The build plan summary and the printed guide pages each work out the block and panel plan, whether every cube is solved, and how much work each block, panel and the whole wall takes. They do it separately, with their own "can this wall be drawn" and "is it solved" checks. This duplication lets the two drift apart, so the times and counts in the summary could stop matching what the pages print. I want both to take these figures from one shared source, so the summary always agrees with the guide, with no change to what a user sees today.

Today buildPlanSummary does its own checks before it plans anything. It returns nothing unless the figures have at least one cube column and row and the cube count equals columns times rows. It then calls planGuidePages and works out solvedness with a local solved helper. Once the guide is solved, it builds a vector of per-block seconds by calling workIn and buildSeconds for every block. timeLines then sums that vector for the total and, for each panel, sums the seconds of that panel's block range. GuidePageContext repeats nearly all of this. It has its own drawable check, its own all-of over twists, and its own loops that fill blockWork, panelWork and wallWork from workIn. That is two copies of the same rules, and nothing keeps them in step.

The fix is to put the planning and the work totals behind one function, planGuideWork, which returns a GuideWork carrying the plan, the solved flag, and the block, panel and wall work. Both callers use it. I could keep the summary's local helpers and only share the page plan, but the risk is in the derived numbers, solvedness and the drawable rule, so those have to live in the shared code as well. The context constructor becomes a set of moves out of the GuideWork. Because solved is no longer set in the member initializer list, I give it a default of false in the header.

In the summary, the drawable check becomes "the plan has no blocks". The context used to clear plan.wall for a wall it could not draw, and planGuideWork probably keeps that behaviour. I still need to confirm it. If it returned a full plan for a wall whose cube count is wrong, the summary would start printing block lines, and the shared work loops would call workIn on cubes that do not exist. The empty-plan return has to come before anything reads guide.figures or the recipes.

timeLines now takes the GuideWork and the pace. It still builds per-block seconds, because the shortest, longest and average lines need them, and the average is still the total divided by the number of blocks. The total and each panel's time now come from buildSeconds over wallWork and over panelWork[panel], not from adding up per-block seconds. That is the same path the pages take. If buildSeconds is linear in turns and cubes, the numbers come out the same. If it is not, the summary now matches the pages, which is the point of the change. panelWork is indexed by panel number, so the shared code has to size it to the panel count, as the context did before. Otherwise the indexing in the panel loop goes out of range.

Some edge cases need care. An unsolved guide still returns right after the block line, with no time lines, so minmax never runs. A drawable, solved guide always has at least one block, so minmax never sees an empty vector. A wall that is not panelled skips the panel loop as before, because the loop still tests wall.panelled. The recipe lines now read guide.figures and work.solved, and nothing else about them changes. I will also fix the indentation of the rows argument in the panel line while I am there.

Tests should check four things. A guide whose cube count does not match its columns times rows gives an empty summary, and a context with no blocks. An unsolved guide gives block lines but no build time. On a panelled, solved guide, each panel's time in the summary matches buildSeconds of the context's panelWork, and the total matches wallWork. Finally, solved is false on a default-built context.